Reading where a link points currently needs a full path. The tree copy walks folders through open folder handles and may go deeper than any path can safely be rebuilt or re-read. It must still be able to tell where a link met in an open folder leads, so it can report links that lead nowhere or lead round in a circle. Reading a link's target should work from an open folder plus the entry's name. It must give the same result as the path-based lookup: the substitute name without the "\??\" prefix, or empty when there is none. Existing path-based callers must behave exactly as before.

Today `ReadReparsePoint` opens the path itself with `CreateFileW`, using `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. It returns `GetLastError()` if the open fails, reads the reparse data into the caller's buffer, and closes the handle. `GetLinkTarget` first checks that the path's root is a `DRIVE_FIXED` drive. It then fills an aligned `ULONG` buffer of `ReparseBufferSize` through `ReadReparsePoint`, pulls the name out with `SubstituteName`, and strips a leading `NtPrefix`. Every step is tied to a path. That does not suit a walk that holds open folders and now has `OpenLinkAtW` to open a link as itself inside one.

I could build a path from the folder and the name and call `GetLinkTarget`. That defeats the point of a handle-based walk, because the path is read again and may be too long or may have changed underneath. Instead I split the work at the handle. `ReadReparseData` takes an already opened handle, or `INVALID_HANDLE_VALUE`, and does the query and the close. `TargetOf` wraps it with the buffer, `SubstituteName` and prefix-stripping logic that `GetLinkTarget` has now. `ReadReparsePoint` and `GetLinkTarget` then just open by path exactly as before and hand the handle on. The new `GetLinkTargetAt(folder, name)` hands on the handle from `OpenLinkAtW`. Because `ReadReparseData` checks for an invalid handle first, a failed open still turns into the open's own error code, or an empty target, with no special case in the callers.

There are a few edge cases. If the name is not a link, `OpenLinkAtW` is documented to give `ERROR_NOT_A_REPARSE_POINT`. If it fails by returning an invalid handle, `TargetOf` yields an empty string. If it instead returns a valid handle, the reparse query should fail the same way; I should confirm which of the two it does. The handle must be closed on every path, including a failed query, so nothing leaks during a long walk that counts its free handles. `GetLinkTargetAt` has no root path to check, so it skips the `DRIVE_FIXED` test that `GetLinkTarget` keeps. The caller in the tree copy probably needs to accept that, or decide the volume question itself. The new function also has to be declared wherever `GetLinkTarget` is, probably the links header the tree copy already includes. The tree copy can then use it for its "leads nowhere" and "round in a circle" checks.

A test should pin down several things. `GetLinkTargetAt` on a symbolic link and on a junction gives the target with "\??\" removed, matching `GetLinkTarget` on the same entry. A plain file or folder gives an empty result, and so does a missing name. `ReadReparsePoint` returns the same error codes as before for a missing path and for a non-link. Repeated calls do not grow the number of open handles.